Setting a transform component on a multi-entity selection in the model checker never checks whether the result stays inside the editor's world range. The editor refuses such changes, so the checker's expected scene drifts from what the editor actually does. Out-of-range entities should keep their old value.

Right now `ExecuteOp` walks `before.selection` and writes the new value into every unlocked entity. Only locking is honoured. The editor also rejects a value that would push the entity, or anything parented under it, past the world limits: each world position component must be within ±1e6 and each world scale magnitude within [1e-6, 1e6]. A NaN counts as out of range, so I write the comparisons negated to catch it. A child can break the limit through its parent's scale even when the parent itself is fine. That means the check has to cover descendants, not just the edited entity.

I'll add a `ModelMath` helper that walks each entity's parent chain, with the step count capped by the entity count in case the chain has a cycle. It computes the world transform through `WorldOf` for every entity in or below the changed set, and fails if `WorldOf` fails. In the op, I apply the value per entity in name order, test the scene so far, and restore the kept value if the check fails. Because the check runs on the accumulated scene, order matters, which is why it follows the editor's order. The step is still pushed even if nothing changed. Tests should pin down a child that goes out of range through its parent's scale, a mixed selection where some entities revert, and the case where every entity keeps its value but the step is still recorded.